The channel setup dialog only names a channel when the user has edited its field, so the outcome depends on tracking edits, not on what the field holds. On OK, each channel should get whatever is left in its field, and an emptied field should restore the board's name.

Today the channel setup test is called ChannelSetupNamesAChannelOnlyWhereTheUserTyped, and its comment says that only fields the user edits are set. That ties the result to whether an edit was noticed rather than to what the field holds when OK is pressed. A field the user touched and put back, or one changed in a way the edit tracking misses, then probably behaves differently from what the dialog shows. It is simpler to treat the visible field as the truth. A field showing a typed name keeps that name. An empty field, with the board's name greyed behind it, gives the board's name back.

The dialog code that tracks edits still needs a look, so that on OK it writes every field back as it stands. The neighbouring test already pins that nothing is written unless OK is pressed. I am renaming this test to ChannelSetupShowsTheTypedNameAndSetsWhatTheUserLeavesInIt and rewording its comment. The test should check three things: a field showing "temp" or "hum" and left untouched keeps that name, a changed field takes its new text, and an emptied field returns to the board's name.